Today the caller's page URL and the call command can only carry the number exactly as the adapter sent it, plus the date and time. Many lookup sites expect the number written with hyphens ("03-1234-5678") or in E.164 form ("+81312345678"). Users need a way to ask for those forms in the `path1` URL template and in the `command` setting. An existing template must keep working unchanged.

Right now `callerPageUrl` holds a fixed table of three placeholders: `{number}`, `{date}` and `{time}`. Each value is computed up front, then percent-encoded as the left-to-right pass meets its name. I want two more forms of the number, the hyphenated one and the E.164 one, and both come from `CallerNumber` reading the numbering plan. That parse is not free, and most templates will never ask for it. So I am turning the table entries into `std::function<QString()>`. The shared `CallerNumber` sits in a `std::optional` and is built on first use, so the parse happens at most once, and only when the URL names `{number_hyphen}` or `{number_e164}`. For something that is not a number, the E.164 form comes out empty.

The single-pass rule still holds: text that a value brings in is never read as a placeholder. In the header comment, the fallback now reads "without any of them gets the number appended", so the append check probably needs a look to cover the new names. `callCommand` gets matching %h and %e, and its doc comment says so. Tests should pin down several things: each form is encoded, the fallback works, repeated placeholders are handled, and unknown `{word}` text stays as typed.